Failures are reported through several unrelated exception types today. The database layer throws its own error, submissions throw another, a damaged register has yet another, and each command-line entry point has to catch every one of them separately and format the message itself. Handlers that forget one type let it escape, and callers cannot tell a damaged register from a missing file or a write failure except by exact type. The goal is one error type carrying a kind, so any layer can catch it in one place, print it the same way, and branch on the kind when it matters.

Right now Database throws DbError from every failure path: openHandle when sqlite3_open fails, open() when the file is missing, is not a file, sits in a missing or read-only folder, or is itself read-only; handle() when nothing is open; table() for an unknown name; emptyTable() when a cursor is still on the table; backupTo() when the backup cannot start or finish. The failOpen lambda catches a DbError from the first schema read or the pragma setup, closes the handle, clears m_path and rethrows with the file path prefixed. checkFile and rebuildIndexes catch the DbError from openHandle and turn its message into a one-item problem list.

The trouble is upstream. The gerar command catches SubmissionError and plat::db::DbError one after the other and formats each the same way with withFullStop. RegisterCopies uses DbError for things that are really output failures: fsync errors, a mkpath that fails, a backup copy that cannot be written. RecoveryImport throws DbError when it cannot make a scratch folder, and it catches a separate DamagedRegister type to decide whether to rebuild into a fresh register. The type says "database" while the problem is disk I/O. Every new command has to remember the whole list of types.

I'm moving everything to a single plat::Error in platform/system/Error.h, with named constructors per kind: Error::database, Error::output, Error::input, Error::usage, and a Kind enum that includes Damaged. This keeps one catch site per command, so gerar can simply let errors propagate and registerDirectory can throw Error::input instead of writing to a stream and returning an empty string. I could have kept DbError as a subclass of a common base, but then RecoveryImport would still switch on exception types, and the rename from DbError to a "database" kind costs almost nothing here. In this file every throw becomes Error::database with the same Portuguese message text. Every catch of DbError becomes a catch of Error, and e.message() still provides the text.

One edge case needs care. failOpen and the catches in checkFile and rebuildIndexes now catch any Error, not only database ones. Inside those try blocks only exec and openHandle run, and here they raise the database kind, so the behaviour should not change. I should still check whether anything in that schema-reading path can raise the Damaged kind. If it can, failOpen would rethrow it as a plain database error and lose the kind that RecoveryImport depends on. That needs a look before I call it done. Also note that failOpen wraps a database message into a new database error. That matches what it does today.

Other parts have to follow. DbError.h goes away or stops being included. RegisterCopies switches to Error::output for file-system failures. RecoveryImport catches plat::Error and rethrows anything whose kind is not Damaged. The CLI commands drop their per-type catches and return codes like kExitUsage in favour of a top-level handler that maps each kind to an exit code and message. I haven't traced that handler yet, so it still needs checking that usage errors print the usage line the old code printed.

Tests should pin down that every failure in open() carries the database kind and the message text unchanged, including the path in native separators. After a failed open, the Database must be closed and its path empty. checkFile and rebuildIndexes on an unreadable path must return exactly one problem string. Recovery should still take the new-register branch only for a damaged register, and any other error kind should pass through instead of being swallowed.